The Win32 file-time shims each convert timestamps to FILETIME in their own way. The file-search code has its own epoch arithmetic and its own rule for choosing a file's creation time, separate from the shared helpers the attribute and handle-time calls use. Those copies can drift apart, so FindFirstFile/FindNextFile could report creation or write times that disagree with GetFileAttributesEx or GetFileTime for the same file. One consistent conversion and one birth-time rule are wanted.

Right now `fileTime` in the search code works out the 1601-to-1970 offset itself. It multiplies seconds into 100-ns ticks and splits the result into the two DWORDs by hand. The fallback branch for `ftCreationTime` then repeats the statx rule. It takes `stx_btime` when `STATX_BTIME` is in the mask. Otherwise it takes the earlier of ctime and mtime, judged by `tv_sec` alone. The shared layer already has `fileTimeTicks` with the same clamp: it returns 0 below the epoch delta. It also has a private `bornTicks` with the identical rule. The other shims each define a local DWORD-splitting helper: a lambda `ft` in the attributes code and `fileTimeOf` in the file-time code.

I want to move `bornTicks` into the detail namespace and declare it in the shared header. Because the header then has to name `struct statx`, I forward-declare it there. I also add an inline `toFileTime` next to `fileTimeTicks`, and every caller goes through these two. I keep `fileTime` as a thin wrapper so the access- and write-time call sites in the search code stay as they are. That is simpler than inlining a two-call chain at each of them.

Behaviour should not change. The clamp, the rounding of `nsec / 100`, and the low/high split are the same as before. A test should pin down a few things. Times before 1601 should come out as zero. A known Unix time should give the expected ticks. A file without btime should report the earlier of ctime and mtime. And `FindFirstFileA` and `GetFileAttributesExA` should return identical creation and write times for the same file.